When a statement in a run fails on a file, the error trap keeps only the error number and errno. Nothing records which channel or file was involved, so the report cannot name them. Handling also depends on whether a callback was armed beforehand. If none was, the error is silently dropped and every later statement still runs.

A run should always stop after the statement that failed. The failure should stay recorded with its errno, channel number and file name, so the caller can report it, for example on the file error screen.

Today `ErrorTrap` stores a `FileError` and a pending flag, plus an optional handler set through `arm` and removed with `disarm`. `raiseError` accepts either a bare number or a `FileError`, and `errorNumber()` gives back the number. `testError` runs the handler and reports true only when one is armed. Without a handler, it just drops the pending flag and returns false, so a `RunPass` keeps executing every statement as if nothing failed. Arming also wipes any pending error. The tests pin all of this down: "WithoutAHandlerEveryStatementRuns", "ArmingClearsAPendingError", and the reader test where reading goes on without a handler.

Two problems follow from that. First, whether a failure stops the run depends on setup done elsewhere, such as `armFileErrorScreen`, and forgetting it hides errors. Second, the recorded error has no idea where it came from, so a screen can only print a number. I plan to drop the handler entirely. A pass stops at the first failed test, and the caller looks at the recorded error and decides what to show. Keeping the handler and merely adding channel data would leave the silent "no handler" path in place, and that path is the part I want gone.

The trap will record a run error made of the `FileError`, the channel number and the file name. `raiseError` takes all three. A second overload takes a `Channel` and reads its `number()` and `name()`, so channel code can raise without spelling them out. `testError` returns true when an error is pending and clears the flag, but the error itself stays recorded, so whoever stops the run can still read it. `clearError` resets everything, including the name, back to empty.

The `RunPass` constructor clears the trap, so a stale error left from earlier work cannot abandon a fresh pass. After a failure, the pass reports `abandoned()` and exposes the error. `RunContext` no longer needs the trap. The file error screen becomes something the caller shows after a failed test, not something armed in advance. The screen tests now raise disk full on channel 1 for "a.DAT", test the trap, and then show the screen.

`FileChannels` now always takes a files backend, either `SystemFiles` or the in-memory one in tests, so every construction site needs updating. `openInput` and the other channel operations have to pass the channel number and name when they raise. Whatever calls `errorNumber()` moves to `error().failure.number`. Every caller of `arm`, `disarm` or the number-only `raiseError` still needs a look.

The tests should pin down these points. The last raise wins, errno and file included, so a permission denied with `EISDIR` followed by input past end leaves errno 0 and "in.DAT" on channel 5. A first test returns true and a second returns false, while the error survives both. A clear empties the file name. In a pass, an error raised before construction is gone by the time the pass starts. The statement that fails still finishes, so "b" and "c" both run and "d" never does. After `test()`, the pass is abandoned with `ENOSPC` and "out.DAT", and nothing is left pending. Opening a missing "missing.DAT" on channel 5 must come back as file not found, naming channel 5 and that file.